Actions are held as raw owning pointers that the application and every test must free by hand. The Store action's compression also works only because the application registers the DICOM codecs at startup, so a Store created in any other context cannot compress. Ownership of actions should be automatic, and every Store should be able to compress wherever it is created.

Today the Orvello destructor runs qDeleteAll over actions_ and clears it. Every test fixture that fills an ActionMap has to do the same cleanup, and the action table's factories return bare Action pointers created with new. I'm moving ActionMap to a standard map of unique_ptr, so in this file the destructor becomes defaulted and validate() checks actions_.empty() instead of isEmpty(). Factories return unique_ptr as well, and lookups go through findAction, so callers no longer use QMap's value().

The codec registration in runOrvello runs once for the whole process. Any code that builds a Store without going through runOrvello gets no compression. Moving registerDicomCodecs() into the Store constructor, with its header under storequery, puts that dependency where it is needed. I need to make sure registration stays once per process even when many Stores are built. Tests should check that clearing an ActionMap destroys every action, and that a later action with the same name replaces and frees the earlier one.